The English window still lets Japanese through in places, and the Japanese window lets English through. With --lang en, a capture file that cannot be opened and a live-page port already in use are reported in Japanese. With Japanese chosen, Qt's own file dialog and the Yes/No buttons come up in English. The window is also hard to use without a mouse. Each window should speak one language throughout, including its dialogs and the big speed display for the projector. The painted buttons should be reachable by Tab, visibly focused and pressable with Space and Enter. F11 should open the speed display, Esc should close it, and F1 should give the version and point to the manual.

The test's text sweep, windowTexts(QMainWindow&), collects the caption, every child's tooltip, and the texts of labels, buttons, line edits and plain text edits. It also takes the column headers of a QTableView and then walks the menus. It only accepts a main window, though, so a modal dialog such as the CSV export's file dialog never gets checked. It also skips the items of a combo box, any child's window title, and the accessible description of a view that paints its own content, which is probably how the speed display tells what it shows. So the English-window check can pass while Japanese sits in exactly those places.

I'll split the sweep. A widgetTexts(QWidget&) does the per-widget part and adds accessibleDescription, windowTitle, combo box items, and headers from any QAbstractItemView. The headers are read only when the view has a model, since a dialog's internal views may have none. windowTexts keeps the menu walk on top of it. I broaden the cast from QTableView to QAbstractItemView rather than adding one more view type, so the file dialog's list and tree views are covered too.

The English-window test then drives three more things. It opens the speed display through its menu action, once while empty and once after emitting a speed through host().speedShown. It then captures the file dialog. Because that dialog is modal and blocks inside the handler, a QTimer polls activeModalWidget, collects the dialog's texts and rejects it. The test asserts that something was collected, so a dialog that never appeared fails loudly instead of passing empty. The Measure menu now expects "&Measure", since the English title carries a mnemonic, while the Japanese one stays "計測".

For the Japanese side, installLanguage now also tries to load qtbase_ja, so I test a Yes/No QMessageBox directly. Its two buttons must contain no run of two Latin letters once a "(&Y)"-style mnemonic and any ampersand are stripped. One edge needs a look: without Qt's Japanese translations on the machine, installLanguage still returns true, and this test will fail there.

The keyboard test tabs from Edit3, at most eight times, until focus lands on a TCuteButton. To prove a visible focus mark exists, I grab the button focused and again unfocused, sending the same enter event both times so hover looks identical and only the mark can differ. Space and Return must each emit clicked once. F11 on the window must show the "SpeedView" widget and Esc must hide it. F1 must produce one message mentioning "V1.27" and "manual.md", recorded through RecordingDialogs. The menu items for these come from the host's new addMenuItem, which puts rooms' items in the program menu with their shortcut.

The two stray Japanese messages elsewhere become translate() calls: the capture error under context "Korvane" and the port-in-use text under "LiveServer". The English .qm file probably needs matching entries; that still needs checking. The live server test can run in-process. The capture error only happens at startup, so its test starts the binary with --lang en, a missing capture path and the offscreen platform. It reads stderr until "capture" appears or a deadline runs out, then kills the process because nobody answers the error box. It expects "Cannot open the capture file: ".